The sources have drifted away from the project's formatting rules. Some ternaries keep both branches on one line. Some long calls with lambda arguments run past the column limit or are wrapped unevenly, so the same construct looks different from file to file. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file two spots are out of step with the style the rest of the tree now follows. The first is in maxUploadReadLength: the clamp on allowance is a ternary whose true branch `? 0` and false branch sit together on one continuation line. The second is in throttleBandwidthForWWANUsingLimit: the addObserver call that registers for kReachabilityChangedNotification aligns its later arguments under the opening parenthesis. I am re-laying both to the formatter's output. The ternary gets one branch per line. The call breaks right after its opening parenthesis and places all arguments together on one indented line, including the capture-less lambda that calls reachabilityChanged.

This is whitespace only. The tokens, the bandwidth arithmetic, the comparisons and the lock handling all stay exactly as they are. I am formatting whole files, not hand-editing single lines, so the app delegate and the tests pick up the same wrapping and brace style. No new test is needed, because nothing should behave differently. The existing HTTP request tests should keep passing unchanged.